The main window and the outline view name their helpers in two styles. Free functions, public members and callbacks such as the window-title setter, the button icon builders, the guarded runner, the outline view's pop-up menu, auto-popup flag and key and move callbacks are PascalCase, while the Qt code around them is camelCase. Reading the window code means switching conventions line by line, and it is easy to confuse a project helper with a Qt member. Bring these names to camelCase so the window reads in one style, with the UI behaving exactly as it does now.

The window constructor installs outline accessibility and sets the title through PascalCase helpers. createControls takes the four button icons from AddParentPicture, AddChildPicture, DeletePicture and EditPicture. Lambdas and event handlers wrap their work in RunGuarded. createMenus hands the pop-up menu to the outline view's PopupMenu and AutoPopup members, and connectCommands fills OnKeyDown and OnMoveRequested and reads AutoPopup back when the view emits commandDone. The recent-files menu formats its captions with ToDisplay, and layOut calls LayOutMainWindow and turns its rectangles into Qt ones with the file-local ToQRect. All of this works. The only problem is the mixed naming, next to Qt's own setGeometry, setFocus and setIcon.

I am renaming each of these to camelCase: installOutlineAccessibility, applyWindowTitle, addParentPicture and its siblings, runGuarded, toDisplay, layOutMainWindow, toQRect, and the view's popupMenu, autoPopup, onKeyDown and onMoveRequested. The window title helper becomes applyWindowTitle rather than a plain lower-cased setWindowTitle. Inside a QMainWindow member, a free function called setWindowTitle would be hidden by the inherited QWidget::setWindowTitle during name lookup, so the call would not compile. For the same kind of reason the view's old private RowsChanged helper cannot become rowsChanged, because that name is already the listener callback, so it becomes remeasureRows. Renaming mechanically without checking for these collisions would either fail to build or, worse, quietly bind to a different function.

The subtle case is outlineView->SetFocus in runCommand. The view's own SetFocus declaration goes away, so the call becomes outlineView->setFocus(), which resolves to QWidget::setFocus. The comment there wants exactly that: put focus back on the outline, and in an inactive window only choose where focus lands on reactivation, which is what QWidget::setFocus does. I still need to look at what the old SetFocus body did before deleting it. If it did more than forward to QWidget::setFocus, for example scroll to the selection, that behaviour would be lost. createControls already calls outlineView->setFocus() for the initial focus, which suggests the two were meant to be equivalent.

This is not a mechanical per-file edit. Every declaration and every caller has to move together, or the build breaks at compile time, and at link time for free functions whose definitions fall out of step. That includes the icon header, the outline view's header and source (its Doc, ItemHeight, GetItem, BeginDrag and so on), the icon-drawing file's local helpers, and wherever installOutlineAccessibility, runGuarded, toDisplay and layOutMainWindow are defined. Other users of OnClick, OnMouseDown, OnMouseUp and the drag calls, and any test code touching these members, need the same treatment. Static BeepHook keeps its name for now, so I leave it alone rather than widen the change.

The edge cases are name-lookup ones. A renamed member must not end up shadowing or being shadowed by a Qt member of the same name. setFocus is the intended case. Any others, such as a camelCase popupMenu or doc meeting something inherited from QAbstractScrollArea, need a check. The pop-up enabling logic reads autoPopup, which itemCountChecked sets when the outline has more than one item, so the sort actions stay enabled exactly as before.

Behaviour is meant to be identical, so the existing tests are the measure. They should build against the new names and pass unchanged. Worth pinning down: after a command, focus returns to the outline view. Insert and Delete in the outline still add and delete items through onKeyDown. A drop still reaches dropItem through onMoveRequested. Sort and popup-sort are enabled only with two or more items.